The setState contract on the serial device interface does not mention that 2 stop bits with 5 data bits cannot be honoured, because the UART sends 1.5 stop bits in that case. Callers relying on the documented list of refused configurations would expect it to succeed. The comment should list this case too.

The interface comment on setState lists the configurations that are refused and leave nothing changed: 4 data bits, 1.5 stop bits except with 5 data bits, and a baud rate outside 75..115200 or not a standard rate. On a real UART, asking termios for CSTOPB with CS5 gives 1.5 stop bits on the wire, not 2. Silently accepting that would report success for a line that does not match what was asked. Refusing it fits the same rule as the other entries: false, nothing changed. So I am adding that case to the list, with a short note on why.

This is only a comment, but it states a contract. The termios implementation of setState probably needs a look to make sure it actually returns false for 5 data bits with 2 stop bits before touching the device, and still accepts 1.5 stop bits with 5 data bits. A test should pin down both. It should also check that getState reads back the old settings after the refusal.